PictureView and FrameShape each declare the same three mouse signals, mousePressed, mouseMoved and mouseReleased, and each re-emits them from identical press, move and release overrides. The duplication is easy to let drift: a fix or an extra event handled in one widget can silently go missing from the other. The mouse-forwarding behaviour should live in one place and be shared by both widgets. Painting, attributes and the signals the window connects to must stay exactly as they are.

Right now PictureView and FrameShape both derive directly from QWidget. Each one declares the same three signals taking a QMouseEvent pointer. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with a single emit that forwards the event. Beyond that, PictureView adds an image with paintEvent, setImage and image(), and FrameShape adds a hatched flag with its own paintEvent. The forwarding is copied, not shared, and that duplication is the whole problem.

I'll pull the signals and the three overrides into a small QWidget subclass, MouseReporter, that inherits QWidget's constructors through a using-declaration. Both widgets then derive from it. Because the signals are still declared on a QObject base, they keep the same names, so existing connections should keep working. I still need to check whether any connect call names a signal through the concrete class or uses the older string-based SIGNAL() syntax.

MouseReporter needs its own Q_OBJECT, so moc has to process it. It sits in the same header as the other classes, so the build probably picks it up already. The constructors in the source file must change from QWidget(parent) to MouseReporter(parent). The attribute calls stay as they are: WA_OpaquePaintEvent on PictureView, and NoSystemBackground plus TranslucentBackground on FrameShape.

A test should confirm that presses, moves and releases on each widget still reach the window's handlers, and that painting still looks the same as before.